The runtime's error messages are in English ("Overflow", "Type mismatch", "Path not found: …"), but the program's users read Spanish. They get raw English text in dialogs and logs. Error descriptions should be in Spanish and say what went wrong. Errors about a path or file should also name that path.

Right now DescripcionDeError returns the English runtime texts for the handful of numbers in the err namespace and falls back to "Application-defined or object-defined error". Three numbers are missing from that table: 75, 76 and 91. So callers define their own local constants (kPathNotFound, kErrorDeArchivo, kVariableDeObjetoSinAsignar) and hand-write English messages, with the path concatenated in by hand. I want one place that holds both the numbers and the Spanish wording. So I'm adding PathFileAccessError, PathNotFound and ObjectVariableNotSet to err, and translating the table.

For the messages that carry a path, I'd rather not have every caller repeat the description text. So I'm adding a RaiseSobre(number, detalle). It appends ": " and the detail to the runtime description, which keeps the existing format. The error numbers stay the same, so code that checks them keeps working.

The DirListBox, importer and clsBaseDatos callers then drop their constants. Tests that compare logged descriptions must switch to shared expected Spanish strings instead of literals.